The channel unit hands every enqueued log to its logs queue on its own, so a burst of logs means many separate store steps. Logs should be stored in groups instead. The grouping must not change what callers can observe. A switch such as setEnabled, called between two enqueues, must still find the earlier log stored and the later one not yet. Full batches should still leave as soon as they fill, and a partial batch should still wait for the flush timer.

Today enqueueItem runs the delegates' prepare callbacks and then posts one async block per log to logsDispatchQueue_, which calls enqueueOnQueue. Ordering is simple because each log is its own block on the same serial queue as everything else. Anything posted after a log, including work from setEnabled, runs after that log is stored. The cost is one queue hop, and probably one storage write, for every log in a burst. To store logs in groups I plan to collect them under a mutex and schedule a single store block while none is pending. Each queued log gets a serial number.

The risk is that a switch posted to the queue could now run before logs that were enqueued earlier but are still waiting in the group. Or it could run after later ones that the store block has already picked up. So work that must happen at a point in the enqueue order has to record that point. It first stores only the logs before that point, then does its own work. The store loop must stop at the earliest such point and not run past it. When the switch's work finishes, the logs waiting behind it are stored right away. A simpler option is to drain everything before every switch, but that would store logs that should have met the switch already applied. Bursts also have to keep batches leaving while they are stored.

The test should pin this down. Three logs are enqueued, then the unit is disabled with deletion, then one more log is enqueued while it discards. All four must fail with "Code=100", and the completed count must be 124. After the unit is re-enabled, a burst of 120 must send two full batches at once: one starting at after0, and one starting at after50 with 50 logs. Storage must still hold 120 logs. Advancing past the timer must send a third batch of 20. Sorting the failure names needs the algorithm header.